Different parts of the program disagree on whether an entry's text has changed. The reference check, the PO export and the patch diff each compare in their own way: some byte for byte, some as characters, some over the whole text, some only up to the first NUL. Each should answer the same way, so that "changed" means one thing everywhere.

Today readsTheSame in ReferenceComparison compares the edited entry's shownText with the reference's. It compares byte for byte when both code pages have the same id. Otherwise it converts each text with toDisplay and compares the results. The PO export checks against the reference with textBytes, which is the full text including anything after a NUL, while its translation check compares UTF-8 conversions. The patch diff also compares raw textBytes. So the same entry can count as changed in one place and the same in another.

I am moving the rule into one shared textsDiffer in text/TextComparison, which takes a text paired with its code page. readsTheSame then just negates it, and the header comment now points at textsDiffer instead of restating the rule. markDifferingTexts needs a code page parameter, and runDiff passes arguments.codePage(). Tests should pin down three cases: the same code page compared by bytes, different code pages that hold the same characters counting as equal, and a difference that lies only past the first NUL in shown texts.